This file does not match the project's formatting style, so running the formatter over it produces noise. One anonymous namespace is empty but spread over three lines. A parameter list is wrapped earlier than it needs to be. One throw statement runs past the column limit. A ternary is split in an awkward place. I want the file brought into line with the formatter's output so that later real changes show up cleanly in review. Behaviour must not change at all.

This is purely a layout cleanup. The code is correct as it stands: `coordinate_refusal` checks a value against 180 for the first coordinate and 90 for the second when the data are geographic. `place` throws an `InputError` advised with `geographic_advice`. `check_coordinates` skips NaN, spells infinities as "Inf" or "-Inf", and otherwise formats with "%g". None of that logic should change. The problem is that the file disagrees with what the formatter emits for the project's column limit, apparently around 100 characters.

I take the formatter's choices rather than hand-tuning them. The empty anonymous namespace collapses to a single line; deleting it outright would be a separate decision, so I leave it. The two trailing `const std::string&` parameters of `coordinate_refusal` fit on one continuation line. The over-long `throw clonal::InputError(...).advised(...)` breaks before the `.advised` call. The `text` initializer in `check_coordinates` moves wholly onto the line after the `=` instead of breaking inside the ternary. Rewriting any of these by hand in some other way would just be reverted by the next format run.

Nothing else needs editing. Still, other files touched alongside this are probably the same kind of reformat and deserve a glance. No new test is warranted, because tokens and string literals stay identical. The existing tests for out-of-range longitude and latitude messages, and for the advice text, should pass unchanged. A format check in CI is what would pin this down.